The simulated-amplifier test fixture and several other test files set and clear the AMPFLASH_COM1 environment variable with the POSIX setenv and unsetenv calls. Those calls don't exist in the Windows build, so these tests can't compile there. The tests should build and behave the same on Windows as on POSIX systems.

Right now SimFormTest::SetUp points AMPFLASH_COM1 at a fresh "sim:" port name with ::setenv. TearDown puts back the old value when had_com1_ is set and otherwise calls ::unsetenv. The scripted-line tests set "script:..." values the same way. Those are POSIX-only calls, so they're the direct reason the suites break on Windows. I'll send every such call through small helpers, SetEnvironment and UnsetEnvironment, in a portable test-support header, so there's one place that chooses the platform call instead of scattering #ifdefs through each test. The helpers take std::string, so the .c_str() calls go away, and the overwrite-always behaviour of setenv with 1 has to stay.

The other test files also need gtest included first, because the Windows build routes Win32 names that gtest uses too. There's also the getpid call in the sim name, which probably needs a look. A test should check that TearDown restores or removes AMPFLASH_COM1 exactly as before, including the case where it wasn't set to begin with.